The stop-runner test only covers a stop requested about a third of the way through a zip or unzip run. Nothing checks what happens when the user stops a zip job at the very end, after the archive is fully built but before it has been copied into place. That window is where a half-finished result could slip through. The test should also cover a stop at that point, using a different compression mode. It should confirm that the run still reports an abort and discards the archive. It should also confirm that the abort message is the only thing logged.

Right now `run_data` parameterises on a bool `stop`. When it is true, the progress callback blocks the first time `done` crosses `kTotal / 3`, signals `reported`, and waits on `stopped` while another thread sets the stop flag. The checks then expect `kRunAborted` and that the last seen `done` is below two thirds. They also expect the last log line to be the abort message, the script's `Error` option to be "X", and the directories to be left clean. The only stop point is one third, so the late stage of a zip, after all bytes are processed, is never exercised.

I want the stop point to be a parameter, so I'm turning the bool into an int `stopAt` counting thirds of the total work, with 0 meaning never stop. The existing rows become `stopAt` 1 and 0, so coverage for those stays the same. I'm adding one row, "zip, stop at 3/3", using the "Fast" mode, which also covers a compression level the other rows don't. Inside `run` I derive `stop` as `stopAt > 0` so the rest of the logic keeps working. The threshold becomes `kTotal * stopAt / 3`, and the "first crossing" guard compares against that same value. I'm keeping a single generic threshold rather than special-casing the last progress report, because it generalises the existing pattern.

There is an edge case at 3/3. The trigger fires when `done` reaches `kTotal`, so the assertion on the last seen value can no longer assume "below two thirds" for every stopped run. That check becomes conditional on `stopAt == 1`. Otherwise it expects `seen.last().first == kTotal`, which holds for both the never-stop and stop-at-end cases. The result must still be `kRunAborted` for 3/3. That relies on the runner checking the stop flag after building the archive and before copying it. If it doesn't, that is probably the runner change that accompanies this test, and it still needs a look.

I'm also tightening the log assertion. Instead of comparing only the last line, I compare the whole of `fx.logLines()` against a list holding just the abort message. That pins down that an abort at any stage logs nothing else, such as a success or copy line from the late stage. The rest still runs for the new row: the `Error` ini value of "X" and the directory listings, which should show that the built archive was discarded.